The word-format dialog cannot be reached from the right-click menus on a word. Users have to go through the ribbon to format a word. The "Word Format..." command should also appear in the page view's context menu and in the word grid's cell menu, next to the existing word commands.

Today ShowPageViewMenu offers known, "Word Locked" and "Word Checked", then an "Advanced" submenu. ShowGridCellMenu has "Word Locked" and "Word Checked" after a separator. Neither menu offers formatting. The viewer class is gaining a public WordFormatCommand alongside the other dialog commands. By the header comment, that command applies what the dialog changed, saves a restore point and refreshes the views. So both menus only need an entry whose lambda calls it. I won't duplicate any dialog logic in the menu code. In the page view I place the entry after "Word Checked" and before the "Advanced" submenu. In the grid menu I put it first after the separator. Both menus use the same "Word Format..." label.

Edge cases: the menus can open with no valid selection. I still need to check that WordFormatCommand returns cleanly in that case rather than assuming a word. A test should open each menu, confirm the "Word Format..." action exists, and trigger it on a selected word.